blargg's test_timer_speed and test_timer_speed2 fail under the emulator. With TEST set to $1A (one RAM wait state), their measured loop runs 1.83 times slower (1490 counts), while on the chip it runs 1.67 times slower (1639). The SPC700 is spending clocks in the wrong places when wait states are set. I want both programs to pass, so the timer-speed measurements match the chip and they can sit on the passing list. The expected-failure note for timer_at_power_reset is also out of date and should describe what that program does now and why it still cannot pass.

The blargg runner takes a list of programs, each with an optional reason string. A program that has a reason is expected to fail. If one of those passes, the runner reports that and asks for it to move to the passing list. Right now test_timer_speed and test_timer_speed2 both carry WAIT_STATE_MIX. That reason records the mismatch: 1490 counts here against 1639 on the chip when TEST is $1A. Its wording says the emulator does not yet assign the right cycles to RAM timing and to I/O timing.

The cause is in how a taken conditional branch is charged. The loop blargg counts is ADDW, MOV X,$FD and BEQ. TEST bits 4-5 stretch RAM accesses and bits 6-7 stretch I/O accesses. On the chip, the two extra internal cycles of a taken branch always get I/O timing, whatever the opcode's own entry in the internal-cycle table says. That entry is 0 for BEQ and 2 for BNE and BRA. Today the core's ConditionalBranch just moves Pc when the branch is taken, so those two cycles never pick up I/O wait states. With RAM waits set, the loop's mix of RAM and I/O time comes out wrong, and so does its speed relative to the timers.

I could patch the table entries per opcode, but that couples the fix to each opcode's number and misses the other branching instructions. Instead I'll add a small helper, TakeBranch. It adds 2 to IoInternalLeft and then branches. Every taken path goes through it: ConditionalBranch, BranchOnBit, both CBNE forms and both DBNZ forms. A branch that is not taken must stay exactly as it is, paying only its fetches. BRA needs a check. Its table entry is already 2, and I have to make sure it ends up with the same 1 + 1 + 2 + 2 as a taken BEQ rather than being charged twice. I still need to look at how IoInternalLeft is consumed against the table entries to be sure of that.

In this runner file, test_timer_speed and test_timer_speed2 lose their reason and WAIT_STATE_MIX goes away, since nothing uses it any more. If they still fail, the runner will say so plainly. The timer_at_power_reset reason needs new text. The program now shows FFD8 and Failed at power-on without reading a port. It also wants the console's reset pressed, which this runner cannot do. So the new text should point there and not at timer power-on state. The INSTANTIATE_TEST_SUITE_P block gets reflowed to the formatter's layout, with no other change to the cases or the naming lambda.

The blargg programs only show whether the totals come out right. A unit test in the bus tests should pin the clocks of a single branch. It sets Z, writes the TEST value to $F0, and steps the branch alone, measuring the change in SmpBus.Cycle. The cases are these:
- With $4A (I/O waits), taken BEQ and BRA each cost 1 + 1 + 2 + 2 clocks.
- With $1A (RAM waits), they cost 2 + 2 + 1 + 1.
- BNE not taken costs only its two fetches, 1 + 1 with $4A and 2 + 2 with $1A.

Each case should also check that Pc lands just after the branch. A zero displacement makes that the next instruction whether or not the branch is taken.